Every run of a kept (planned) call currently goes through the full execute start. That start work is redone on each call, even though the call's plan already stays put between calls. Repeated calls of the same subprogram should be able to reuse that start work from one call to the next, so they get cheaper. Unplanned runs should behave exactly as they do now, and results must not change.

Right now run_once sets up the declaration class and, when asked, clears the Onerrgo and Onintgo handler labels. It then always ends in execute(u, start, report). The templated prg_run path knows at compile time whether it holds a plan (kPlanned). A plan is a long-lived CallPlan, and it already carries mutable state across calls, such as its CallSave. That makes the plan the natural owner of a record of the lean start. Each kept call's runs go through execute_walk with that record, so whatever the walk learns on one call is there for the next.

I'll give run_once a trailing LeanWalk* parameter that defaults to nullptr. Callers that don't pass it then behave exactly as before. When the pointer is non-null, run_once dispatches to execute_walk(u, start, walk), otherwise to execute(u, start, report). execute_walk takes no report argument, so I need to check that planned runs don't depend on report in that path. prg_run passes &plan->walk when kPlanned and nullptr otherwise. The branch folds away in each instantiation.

CallPlan needs a mutable LeanWalk member. find_plan must reset it to LeanWalk{} when it makes a new plan, so a reused slot never carries a stale walk into a different unit or start. The exec-loop test that swaps live tables between cases should now run through execute_walk with one walk kept across the cases. It should still see the same probe counts (15 Nexts, 13 assignments, 1 End) and the same final I and J. That pins down that a kept walk notices table changes rather than replaying old dispatch.